When `kelvane-cli reduce` cannot create its output file, for example because the target folder does not exist, the error output is not pinned to a fixed form. It should be one line: the program name, the file path, and the system's reason. Scripts and users can then read it reliably.

Today the CLI test for a reduce into a missing folder checks only two things. The exit status must be 3, and the path "no-folder/out.mdl" must appear somewhere in stderr. Any wording, prefix, extra lines or missing reason would still pass. The test does not say what the message is, only that it names the file. I want a file error to read as exactly one line. It starts with the "kelvane-cli:" prefix, then "Cannot create a file to save", then the quoted full path, then a colon and the OS reason, "No such file or directory", and a trailing newline.

A substring check is too loose for that, so I compare the whole of run.Err for equality. I build the expected path from dir.File so it matches the temporary directory. The exit-status expectation stays as it is. The reason text is probably the platform's strerror wording, so the test assumes that wording. The code that writes this message probably still needs a look to confirm it gives this single line.